The copper-at-20-keV test is a single long body. It builds the specimen, beam, physics models, walk objects and three result handles, walks 3000 electrons, and then checks the backscatter coefficient, the mean exit energy and the energy balance, all inline. That makes it hard to read, and it makes the setup and the groups of checks hard to reuse in another test at the same run point. Split it into a reusable run fixture and named check groups. The test must assert exactly the same things, with the same tolerances, so its meaning and results do not change.

Today the test constructs everything as locals inside one function: the Cu specimen from PureElementSpecimen(29), a NormalBeam(E0) simulation with NbElectron set to 3000, PhysicsModels(8, 8), the random generator, the cross-section, energy-loss and mean-free-path objects, the BSE, energy-loss and absorbed-electron handles, and a trajectory with allocated points. It then loops over the electrons. For each one it simulates a walk, feeds the trajectory to all three handles and accumulates the energy change. After the loop it computes the results. The checks follow in three loosely commented blocks: the coefficient near 0.30 within 0.05 together with the count identity, the mean exit energy from both the statistic and the distribution, and the energy-loss depth total against the summed energy change.

The problem is structural, not behavioural. Setup, walking and assertions are tangled in one scope, so no other copper test can share the run, and the check groups are visible only through comments. Other tests in the project are moving toward fixtures of the same shape, built around a run point that holds the objects and walks, so I want this file to follow the same pattern.

My plan is to put Electrons and E0 at anonymous-namespace scope and to wrap the beam setup in a small CopperBeam() helper, so the simulation can be a member with a default member initialiser. The run becomes a struct whose members are declared in dependency order: specimen, simulation, physics, field, options and general first, then the random generator, cross section, energy loss, mean free path, the handles and the trajectory. Member initialisation follows declaration order, and the handles take references to specimen, options and simulation, so this order matters. I would not move these members around later. I switch the member initialisers to braces, because parentheses are not allowed in default member initialisers. The constructor allocates the trajectory's points, and Walk() holds the loop and the ComputeResults calls unchanged. energyLost becomes a member that starts at zero.

A gtest fixture class with TEST_F is another option. But a plain struct is simpler, it does not tie the run to gtest, and a test can create more than one run if it needs to. I turn the exit-energy checks and the energy-balance checks into free functions that take the result structs (SResultBSE, SResultELoss and the energy change). That way they do not depend on the run object and can be reused against results from elsewhere. The coefficient check, the count identity and the absorbed depth extent stay inline in the test, since they are specific to this scenario.

On edge cases: EXPECT_* inside a helper still reports failures under the calling test, which is what I want. None of the helpers uses ASSERT, so nothing changes about early return. The random generator is still seeded from physics.Idum and is used in the same sequence, so the walks are the same ones as before. The 1455.04 that is passed to General and used as the depth bound stays a literal in both places, as it is now.

No other code needs to change. The check is that the rewritten test still passes with every assertion and tolerance identical: coefficient 0.30 ± 0.05, exit energy between 0.7 and 0.85 of E0 by both measures, energy extent above 0.85·E0, depth total within 1e-6·E0 of the mean energy change, and the depth extent inside (0, 1455.04).